The satellites list recomputes every row's next pass (AOS/LOS countdown) from scratch at every refresh. With hundreds of satellites listed, that means hundreds of pass searches per tick, most of them giving the same pass as last time. Refreshes should stay cheap with a large list. The Next column must still show exactly what a fresh search would show.

Today sat_row ends by calling next_event for every listed satellite, and refresh in the satellites window calls sat_row for each listed satellite on every tick. next_event searches up to kNextEventDays ahead. Once a pass is found, it stays the answer until its set, as long as the elements and thresholds are unchanged. Only the countdown moves: it counts to AOS before the rise and to LOS after it. So I keep, per satellite, the moment of the search, the found pass, and its inputs: epoch_jd, horizon, detect, flip and the observer's lon/lat/height. While the current moment lies in [from, los_time], I recompute kind and in_s from the held pass instead of searching again.

A "no pass" answer is never held, because the window it covers slides with the moment. A step backward before `from` also forces a new search. sat_row takes an optional pointer, so existing callers are unchanged, and the window keeps a map keyed by SatId. The test should step the bundled station's satellites forward and backward across rises and sets. At every step it should check that kind, in_s, aos/los times and max_elev equal a fresh next_event, and that reuse actually happens, meaning fewer searches than steps.